Today ConvClose always returns CONV_OK, even when the multipage TIFF it should finish cannot be put in place. That happens when the disk has no room for the file's last bytes, or when a folder sits at the file's name. Callers such as the file-list run and the watch run then mark the row or source as done, and they may even delete the source, although no output exists. ConvClose should report CONV_ERR_WRITE in that case. It should leave no partial file behind and leave whatever already stands at that name untouched. A multipage file that got no page should simply vanish and not count as a failure.

Right now the C entry point ConvClose removes the context from the handle table and runs context->Close() inside Trap with CONV_OK as the fallback. It ignores whatever Close returns and always hands back CONV_OK. The documented lifecycle in the header says the same thing: step 5 returns CONV_OK. For a multipage TIFF that is wrong, because it is complete only after the close. Every page call can succeed, and the file can still fail to land at the very end. That happens when the last bytes need space that is not there, or when the name is taken by a directory. The caller has no way to learn about it.

The fix is to let ConvClose return what the context's Close reports, and to make Trap's fallback CONV_ERR_WRITE so that an exception during close also counts as a write failure. The context must still be reset inside the lambda whatever happens, because the handle is gone by then. I also want CConvertContext::Close documented and marked [[nodiscard]], so that no internal caller drops the result again. While I'm there, ConvertPage and ConvertPageAs should be [[nodiscard]] too. I'd rather surface the failure at close than try to predict it per page. Page calls cannot know the final size, and the folder-at-name case only bites when the file moves into place. What Close itself does to clean up the temporary file and avoid touching an existing file still needs a look. The contract I'm writing is that nothing of the file remains on failure.

Edge cases. First, a multipage file that received no page, for example when every page number is out of range, gets removed and returns CONV_OK, while each page call returns CONV_ERR_PAGE. Second, keep-existing mode must fail the same way as overwrite when there is no room, and the earlier file at the name must keep its exact bytes. Third, with a folder at the name, the folder and its contents stay as they were.

Other code has to follow. The file-list run should mark the row 失败 and log that status for the output path. The watch run should treat the source as failed: not delete it, and at an interval move it to "_failed". The watch test fixture needs an edition field instead of the fixed kBuildEdition, so it can use an edition that writes TIFF.

For the engine test, I build a three-page A4 PDF and convert it uncompressed at 72 DPI, which gives roughly 4.5 MB of known size. I write it once to learn the exact size and assert that it is over 4,000,000 bytes. Then I mount a small tmpfs sized one 4 KiB block short of the file, plus one block for the earlier "earlier" file, with few inodes. Every page fits and only the final bytes do not. Mounting needs root, so the test skips when the tmpfs path is empty.

The cases are: a folder at the name in a scratch dir, no page written, no room while overwriting, and no room while keeping existing. For each one I check the close result. On the failing cases every page must return CONV_OK, since only the close fails. The folder must list just "r.tif", and what sits there must be unchanged.